The thumbnail browser's bitmap-copy helper creates its own memory DC, selects the bitmap and BitBlts it. That duplicates blit logic the imaging code already has. Drawing a bitmap at a position should go through the shared imaging routine, so blitting behaviour stays consistent and lives in one place.

Right now CopyBitmap reads the bitmap's size with GetObjectW and returns early if the handle is null or the query fails. It then creates a compatible DC, selects the bitmap into it and BitBlts with SRCCOPY at x, y for the full width and height. Afterwards it restores the old object and deletes the DC. The imaging layer probably already does exactly this in its bitmap_transform code. Keeping a private copy here means any fix, such as DC failure handling, has to be made twice.

I'll keep the null and GetObjectW guard, since it supplies the dimensions. I'll build a ViewBox from x, y and the bitmap's width and height, then call BlitBitmap with the target DC. Before relying on it, I still need to check that BlitBitmap does a plain SRCCOPY without scaling when the box matches the bitmap size. I also need to check that it cleans up its DC and handles a failed CreateCompatibleDC, as the current code does by returning early. The include for bitmap_transform.h has to be added. A test should confirm that thumbnails and resource bitmaps still land at the same pixel positions, unscaled.